The service menu's save-count routine writes the digits to a bare text-layer address held in a file-local constant, and its test repeats the same literal. The cell should have one shared, documented name so the routine and its tests cannot drift apart.

Today sub_08C51D reads the save count from the backup image and hands sub_08C4EE the end cell 0x31FD40 in R10. That value comes from kSaveCountEnd, a constant private to this file, and the service menu test hard-codes the same 0x31FD40. Nothing ties the two together. The value means "row 26, column 32, where the digits end", and nothing at either site says so. The same kind of cleanup is happening elsewhere, where text-layer bounds and ROM tables get named. So I'll give the cell a documented entry, save_count_digits, in the var namespace next to the other service-page text cells. The routine and the test will both use that entry, and the local constant goes away.

Behaviour must not change. R10 still gets the same address, and the digits are still printed so that they end there. The test already pins this down. It checks n cells that end at the named address, and it checks that "SAVES" appears only while the service switch is held. Keeping that test passing is the check. I won't move the print-list call or its return addresses.